The exam resource generator assumes its output folder already exists. When the folder is missing, every picture and sound save fails, and there is no clear reason given. It should create the folder itself, or stop at once with a plain message when it cannot.

Right now main takes the output folder from the last argument, argv[argc - 1], and goes straight to the save lambda. That lambda builds each path as folder + "/" + name and writes there. If the folder does not exist, each write fails one by one and the result only shows up through ok. The real cause, a missing or uncreatable folder, is never stated. The screenshot tool next to it already calls QDir().mkpath on its output, and it is also gaining a check on the result, so doing the same here keeps the two tools consistent.

I create the folder with QDir().mkpath, converting the path with QString::fromLocal8Bit, so nested paths work too. I check what it returns: if it fails, I print "cannot create the folder" with the path to stderr and return 1. That keeps this case separate from the usage error, which returns 2. mkpath also returns true when the folder is already there, so rerunning into the committed folder still works. For a test, I would run the tool on a missing nested path and confirm it produces the files, then run it on a path whose parent is a plain file and confirm it exits with 1.